The worker and the GUI each parse the "[type-NAME]" sections of a profile on their own, with their own hardcoded fallback values. Their key matching is also written differently. A type can therefore be read one way by the worker and another way by the editor, and missing keys ignore the declared worker defaults. Both programs should read sample types identically, with the defaults taken from the key table.

Today LoadSampleTypes collects every group that SampleTypeName accepts. It then selects each one by name and reads active, description, override_suffix, regex_equ, regex_not, file_tool and the three timeouts with literal defaults of 0 or "". It gathers suffix and script keys case-insensitively through DecodeEqu. GuiApp::LoadProfile repeats all of this with its own copy, and its copy compares lower-cased key names. Two copies can drift, and neither copy consults the worker defaults declared for the "type" section. I am moving the reading into the profile-keys module as ReadSampleTypeSections, returning plain SampleTypeSection records that use ReadWorkerText and ReadWorkerNumber. I am not having the worker call into GUI code. The GUI converts each record into its own field names. The worker's SampleType should derive from SampleTypeSection, so here I assign the base part and then compile the regexes.

That derivation means the SampleType declaration has to change. Its active becomes int64_t rather than bool, so callers that treat it as a flag probably need a look. Behaviour to keep: file order; a repeated section name reads the first one's values, because SelectGroup finds the first header; a "Type-" prefix in other letter case is not a type; {equ} is decoded in scripts and suffixes only, not in regex_equ. The reader leaves the last section selected. A test should pin the default profile's type names and a few values, plus all of these edge cases in a small hand-written profile.